Painting a gradient window is slower than it should be. The row loop asks the row source for each row's mirror on every row. Each such query stalls, because it has to wait for the row writes just made to reach memory before it can read back its answer. The mirror relation should be obtained cheaply, and painting should give the same pixels as it does now.

Today MxPaintGradientRows calls rows.MirrorOf(y) inside the per-row loop. Rows are written to the target between those calls, so each virtual query waits for the pending writes to drain before its result is read back. That wait repeats on every row. For ellipses the mirror is always a constant minus y: MxEllipseRows returns m_mirrorSum - 1 - y. So I can replace the per-row query with one the loop asks once, before it starts: MirrorSum. It returns the constant sum of each pair of rows that resolve alike. The loop then computes the mirror as sum minus y. The base class returns nullopt from MirrorSum, and the ellipse class returns m_mirrorSum - 1, so its mirror stays the same row.

No other caching would help, because it is the per-row call itself that stalls. The skip and mirrorBelow window checks stay as they are. When the sum is even, the middle row mirrors itself and is neither skipped nor paired, which matches the old behaviour. I also need to check every other override of MirrorOf and carry each one over. A test should confirm that a symmetric ellipse window, including windows that cut off one half of the ellipse, produces the same pixels as before.